In the main window, the file list's single column should stay 7300 twips wide once the window is really on screen, and a path longer than the column should run right up to the column's edge and be clipped there. At present, on the live window, a long path probably ends in "..." in place of its last letters, and the column width may not hold. Users expect what the old program showed: a fixed-width column and a plain cut, not an elided path. We need a test on the shown window that guards both behaviours.

The existing real-window tests build Form1 with QtDialogs, show it and check what is actually drawn. Offscreen fixtures can set the list up correctly but still miss what happens once the widget is exposed. At that point the header may resize its section, and the tree view elides long text with "..." by default. I need to confirm that ListView1's column really is 7300 twips on screen and that its text is clipped rather than elided. Where the column and text elide mode are configured probably still needs a look in Form1's setup or the inputlist code.

At 15 twips per pixel, 7300 twips rounds to 487 pixels, so the test compares header()->sectionSize(0) with 487. It does this after qWaitForWindowExposed and a short wait, so any late layout pass has already run. Checking the configured value before showing the window would not catch a resize that happens on show.

I can't read the drawn text back, so I look at pixels instead. I append "/" followed by 300 'M' characters, which is far wider than the column. I clear the current item and the selection so the row is painted unselected, then grab the viewport as an image. An ellipsis is three dots sitting on the baseline, while clipped capital Ms fill the upper half of the row up to the last few pixels before the edge. So I sample the band from a quarter to half of the row height, over the x range from 487−16 up to but not including 487−6. Dark pixels in that band mean letters reached that far. Light pixels there show the row was not drawn with a selection fill. The coordinates are scaled by devicePixelRatio so the test still works on high-DPI screens. I also save a screenshot so a failure can be inspected by eye.

For the test I need to add the inputlist, QHeaderView, QImage and QTreeWidget includes. The test also calls clearSettingsStore first, so any stored column width cannot affect the result. If the section width turns out to come from saved state, I'll have to look into that separately.